Test temp-file helpers live in the fake-window test header, so other tests roll their own. They hard-code folder names under the system temp directory, clean up by hand, and keep a separate `readFile`. I want every test to share one set of file helpers, giving unique folders removed automatically, even when a test fails early.

Today `ReadFile`, `WriteFile` and `TempFolder` are declared in the fake-window header and defined beside `StoredBookText`. `TempFolder` makes a unique folder from a steady-clock stamp plus an atomic counter and removes it in its destructor. Other tests ignore it. The formatter CLI test, the file-system test and the `FormatterErrors` fixture build fixed or test-name paths under the system temp directory and call `remove_all` themselves. In the file-system test that call is skipped when an ASSERT returns early, so leftovers stay behind until a later run clears them. The formatter tests also carry their own `readFile`.

I'm moving these helpers into a shared support header, and the fake-window header includes it so its existing users keep compiling. Callers want a `std::filesystem::path`, not a string with a trailing slash, so `TempFolder` gains `root()`. The fixture binds `folder_` as a reference to `temp_.root()`. That only works if `temp_` is declared before it. The formatter helper header re-exports `ReadFile` through a using-declaration. The CLI test should no longer name the `.tmp` sibling. It should check that the folder holds exactly the input and output, two entries.